Detection output is built record by record, and filling in face and person landmarks grows the repeated landmark field one element at a time, which means repeated reallocation on a path that runs for every detection. The landmark count is known ahead of time, so this growth should happen in a single allocation. Behaviour must not change.

In SetFaceLandmarksAndHeadPose and SetPersonLandmarks, each loop runs a fixed number of times, face_landmark_count_ or person_landmark_count_. In the person case each pass calls person->add_landmarks(), and the face loop probably appends to face->mutable_landmarks() in the same way. A repeated protobuf field can regrow its storage several times as it fills. Because the final size is known before the loop starts, I reserve that capacity on mutable_landmarks() right before each loop. In the person function this happens after the early return, so a detection with no usable person box allocates nothing. The face reserve comes after its own early return as well. I prefer this to building a temporary container and copying it in, which would add a copy and change nothing else.

Reserve only sets capacity, so the order, contents and count of landmarks stay the same. A count of zero is harmless. Tests should confirm that the landmark count and types match config_ in both functions. The Detector mutex swap is unrelated to this and needs nothing further here.